The password display, password generator, password history and ignore-list windows don't open today. Asking for them, from the menus or elsewhere, only counts as an unavailable window unless one is already showing. Users should get these windows as real modeless windows again, each brought to the front if it is already open. A password chosen in them should be filled back into the page's field. The bookmark form is also offered for three different things: a submitted form, the open page, or a history record. It can't tell which it is showing, so it can't adapt its wording or its Cancel options.

Right now ShowPasswordWindow, ShowPasswordGeneratorWindow, ShowPasswordHistoryWindow and ShowIgnoreList in TDialogLauncher all end in FrontIfOpen(...) || NotAvailable(...). They can raise a window that is already there but never create one. The header only offers RunModalSlot for modal forms, and these windows have to stay up alongside the browser. So I'm adding a protected ShowModeless(slot, form, owner). It records the form in the slot table and centres it on the owner, and the form frees itself when it closes. Each Show* method first tries FrontIfOpen, then creates its form with new, loads the form's list where there is one, and passes it to ShowModeless.

The generator should not allow opening a second history window, so I also need an IsOpen(slot) query. It reports whether the slot holds a live window, and I use it to set butHistory's enabled state.

The harder part is the password fill. The generator or display window ends with a new value, and that value must reach the browser watcher thread. The launcher doesn't know the watcher. I'd rather not give it a pointer back to TMainForm, so I'm adding a std::function member, QueuePasswordFill. TMainForm sets it in FormCreate, after it makes Watcher, and forwards each context to Watcher->QueuePasswordFill keyed by context->Watcher(). That means TInputPasswordContext has to carry its watcher id. It also needs a CopyForFill that makes a separate context holding the new value, so the copy queued to the thread doesn't share mutable state with the window's context. In the destructor I clear the callback before Watcher.reset(), so a window closing late can't reach a destroyed thread. The lambda also checks Watcher, which covers the same case.

For the bookmark form I'm adding an enum, TBookmarkOffer, with SubmittedForm, Page and HistoryRecord. It is passed as a new parameter. A bool wouldn't say enough, because only a submitted form has a Cancel menu that can ignore it. Every caller needs updating: OfferBookmark, CreateBookmark, HistoryToBookmark, and the recording launcher in the tests. Separately, EditBookmark should copy the URL back to the record, not just the caption.

Tests should pin down three things. Each caller passes the right offer. A second request raises the open window instead of creating another. The generator's history button is disabled while the history window is open.